The Type 3 self-recursion test in the interpreter text tests does far more work than it needs to. It allows a 200000-unit work budget and lets each nested glyph show three more, so thousands of glyph procedures run. I want the same two behaviours checked, the budget stop with its message and the depth-8 nesting stop, at a much smaller cost so the suite stays quick.

The test has two halves. First, a glyph procedure showing its own font 200 times runs under a 200000 work budget. We expect the "Too much work in content stream; drawing stopped" diagnostic and require run.work to stay within the budget plus 2500 of slack. Second, a smaller glyph showing three characters recurses until the depth limit stops it. That gives 1 + 3 + … + 3^7 = 3280 strokes with no diagnostics. Neither half needs numbers this large to prove its point. The budget stop triggers at any limit, and the nesting cap shows up at any branching factor above one.

So I am lowering the budget to 50000 and keeping the same 2500 slack. I am also cutting the nested glyph to two characters, which makes the expected stroke count 1 + 2 + … + 2^7 = 255. The depth stays at 8, so the test still pins the exact depth limit. It also still checks that nesting alone stops without hitting the work budget: nested.diags must stay empty with the default budget. I will update both comments so the arithmetic matches the new numbers.